The two cosine-join benchmarks, the "lines" case and the "grams" case, repeat the same body. Each builds rows, builds the index, times the join and reports the pair count, and only the row shape and the threshold differ. Adding another shape means copying that block again, and the copies can drift apart. The benchmark file should state each case as just its parameters, say what real data each shape stands for, and keep timings and the "pairs" counter unchanged.

BM_CosineJoinLines and BM_CosineJoinGrams each call make_rows with the benchmark argument as the row count, then call kelvane::cosine_join_build outside the timed loop. Inside the loop they run kelvane::cosine_join and pass its size through DoNotOptimize, and at the end they store that size in the "pairs" counter. The only differences are the arguments. Lines uses 200000 features, 8 entries per row, power 4.0, seed 1 and threshold 0.7. Grams uses 10000 features, 40 entries, power 2.0, seed 2 and threshold 0.85.

I'll move the shared body into a plain helper that takes the State plus features, entries per row, skew, seed and threshold, and make each benchmark a one-line call. I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE so the registered names stay exactly BM_CosineJoinLines and BM_CosineJoinGrams. That keeps the existing ->Arg(10000)->Arg(40000) and millisecond-unit registrations as they are, and anything comparing results by name keeps working. The index build stays outside the loop, which matters because moving it inside would change what is measured.

Every value passed to make_rows and cosine_join must stay the same, so the generated data and the pair counts don't change. A short comment on each case will say what it models: function statement lines with a large vocabulary, and shape grams with a small vocabulary. There is nothing to unit-test here. The check is that both benchmarks still build and run, and report the same "pairs" numbers as before at both sizes.